Several of the math, animation and audio test sources do not match the layout the project's source formatter produces. Trailing comments sit one space after the code, and the argument lists of the parameterized test instantiations are indented and wrapped by hand. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews with whitespace noise and makes any formatting check fail. The test files should be brought into the formatter's output exactly, with no change to any test case, value or generated test name, so that later edits show only real changes.

Right now this frustum and plane test file follows a hand-kept style. The comment on the point member of SegmentCase has a single space before the double slash. The INSTANTIATE_TEST_SUITE_P calls for PlaneSegment and CameraFrustumPoints continue their arguments with a flat four-space indent. CameraFrustumPoints also packs two PointCase entries onto most lines. The quaternion, animation file and audio mixer tests have the same habits, such as a one-space comment after the closing namespace brace. The code is correct. It just does not match what the formatter writes.

The formatter wants two spaces before trailing comments. For wrapped calls it wants either the arguments aligned under the open parenthesis, or a break right after the parenthesis with the rest indented from there. It chooses between these per call according to its own penalties. So every run rewrites these files, and anyone touching a test gets a pile of whitespace churn mixed into their change.

I am going to run the formatter over the affected test files and accept its output as it is. I am not hand-editing toward some look I prefer, and I am not adding format-off guards around the instantiation blocks. Guards would keep the hand layout but leave the files permanently exempt. The formatter's choices will also not always be uniform. PlaneSegment's instantiation probably ends up broken after the open parenthesis with Cases and PlaneSegment on their own line. CameraFrustumPoints gets aligned under the parenthesis with one PointCase per line. Other files go the other way, so some calls that were broken after the parenthesis become aligned. That is fine, because matching the tool is the point. Changing the formatter settings to fit the old hand layout would also be possible, but the tool's output is what everyone will produce from now on, so the code should follow it.

The main thing to watch is that nothing but whitespace moves. Every SegmentCase and PointCase must keep its name string, vectors, code, expected point and expected boolean, in the same order. CaseName() must still be the last argument of each instantiation, because the generated test names come from it and from the case name strings. A stray edit to a float literal like 1.5f or 4.9f would silently change what a test checks, so I want a diff that reads as whitespace-only. The same holds in the other files. There, wrapping moves a long LineCase and LoopCase onto continuation lines, and the audio test's expected-value ternary gets joined onto a single line.

Beyond this file, the same run covers the quaternion, animation and audio mixer tests so they settle together. I should probably also check whether the formatter configuration and any CI step enforcing it need updating, and whether other source directories have the same drift. That is a separate question from these test files.

No new test is needed, since behaviour does not change. What should hold afterwards is that the suites still produce the same parameterized test names, for example Cases/PlaneSegment with Crossing, BothInFront, Slanted and the rest, with the same pass results. Running the formatter again in check mode should report no further changes to these files.